Lazy records on the Lua bridge build their fields only when a script reads them. A class binding can sit inside one of these records, for example a table holding a class under `_` and a `new` constructor. That binding has to behave exactly like a binding that crossed into Lua whole. Reading its fields and its class's statics, calling its constructor, walking it, comparing its metatable, and handing it back to the host as a record that still carries its class should all work, with no errors logged. This matters because session API tables are now built lazily and may contain such bindings.

A lazy record holds off on making its fields until a script reads them. The other files now route more of a session's API through that path. Lib's tables that are not shared are now LazyRecords with one source per session that builds by place, and the media and Away3D trees hand out shared parts. So a class binding, a record whose `_` is a class object and which may have `new`, can now turn up as a field inside a lazy record, not only as a value that crosses whole. If the lazy path converts that field as a plain table, the script loses the binding's metatable. Static lookups like `P.MAX` then fail, `pairs` and `next` no longer agree with a real binding, and the value that comes back to the host may not carry its class.

I want a test that pins all of this from the script side. I use a Probe whose constructor returns a `Probe(7)`, wrapped in a LazyRecord. Beside it sits a `whole` record holding only the class, which serves as the reference. The first read should show that `_` is not a raw field, that `new().id` gives 7, and that the static `MAX` resolves to 10.

After calling `__fill` the way pairs does, the test should count exactly two fields. The raw `_` should match whole's, and the metatable should be the same one every binding shares. Reading `lazy.Probe` again should give back the same table, so nothing is rebuilt per read, and statics should still work after the fill. Last, echoing the value back to the host should give a record whose `_` is Probe's class, and the error log should stay empty. Whether the bridge already handles each of these cases still needs a look as the test runs.